When the data file is wrong, the pedigree reader's error messages send the user in the wrong direction. Line numbers are counted over the cleaned lines, so comments and blank lines throw them off, and they no longer match what an editor shows. "1st parent X (2) not in pedigree!" says nothing about which plant named X or what the user should do. A wrong column count gives no clue whether a decimal comma, a blank inside a name, or a bad ncolT/ncolN/nmrkrC setting caused it. Messages should give the real file line, the plant involved and the likely cause.

Today BufferSortPedigree gets only the cleaned lines and reports line numbers as the index plus one. This happens in four places: the too-few-columns fatal, the too-long-names message, the cycle report, and the missing-parent fatals. After comments or empty lines are stripped, that index differs from the file line. The caller in ReadIndividuals probably already has the mapping as text.line_no, since it uses it elsewhere. So I will pass a pointer to that vector as an optional extra parameter. A small file_line lambda will look up the real number, and it falls back to i + 1 when the pointer is null or the index is out of range. That keeps other callers working unchanged.

The missing-parent message needs more than a fixed line. The existing first line, "1st parent X (n) not in pedigree!", stays the same apart from the corrected number. I will add a sentence naming the child, the file line and the data file, and saying whether X is the first or second parent. Then one more sentence: every parent needs its own line, a founder is written as name 0 0, and names are case-sensitive. Both the 1st and 2nd branches need the same text, so I will put it in a [[noreturn]] helper in an anonymous namespace. The helper builds the string and throws FatalError itself. That lets me check one more thing: a name with a blank in it, like "Red Delicious", shifts the parents along by one. The real symptom is then a missing parent, not a bad column count. So the helper splits the line, and if the item count differs from data_columns(run) it adds the column-count hint.

That hint has to be shared, because ReadIndividuals has its own column-count fatal that also needs it. I will make ColumnCountHint a non-static function, declared in a header that still needs checking. It reports the found and expected item counts and breaks the expected count down as 4 plus ncolN, ncolT and two times the total loci summed over run.chr. ncolN is worked out as expected − 4 − ncolT − 2·loci rather than taken from par. I do this because ReadIndividuals works out ncolN from n_nuisance minus one, and I don't want a second formula. When there are too many items, the likely causes differ. A comma between two digits suggests a decimal comma, so I widen it to the whole number, including a leading minus, and suggest the dotted form. Otherwise I suggest a name written with a blank or comma. When there are too few items, I point at ncolT, ncolN and nmrkrC in the parameter file.

Edge cases: the comma scan runs from k = 1 while k + 1 is less than the size, so a comma at either end is never treated as decimal. Only the first decimal comma is reported. std::isdigit needs the unsigned char cast. The short-line fatal in BufferSortPedigree currently passes i + 1, and the ReadIndividuals fatal passes j, the sorted position, which is plainly wrong. Both should report the file line.

Elsewhere, ReadIndividuals has to pass &text.line_no and look up the line number by the source index rather than j. The parameter reader probably needs to accept the nmrkrC spelling that the hint names, since the templates write it that way.

Tests should pin down the full expected strings. A missing first parent with a comment line before it should report line 3. A missing second parent should say "second". "Red Delicious" should produce the missing parent plus the blank-name hint. A blank line before a short row should give line 3 and the parameter-file hint. A comment line followed by "50,7" should give line 2 and the suggestion "write 50.7".